Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order or duplicated, and one-line function bodies are squeezed together. Everything should be brought back to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In DialogMessages::ask, the QMessageBox constructor call is wrapped early: the Yes | No buttons argument sits on the second line, even though it fits on the first line within the column limit. The formatter packs arguments as far as they fit, so the buttons move up and only QApplication::activeWindow() wraps. It is the same call with the same arguments, the same default-button choice and the same exec() comparison. I let the formatter decide the layout rather than wrapping by hand, so a later formatting run leaves the file untouched.

The same pass touches other files. In the main window source, includes get sorted (platform headers after masterdata, QApplication in alphabetical place) and the one-line selected*Id accessors get expanded. In the test file, a duplicate QPushButton include is dropped and long lines are rewrapped. No test needs to change. The existing suite should still pass unchanged, and a format check should report nothing.